Each test in the suite finds the generated data kit and makes scratch folders in its own way. Some read VELMOR_KIT and fall back to the build folder, some fail when it is unset, and some quietly skip or return early without a kit. The kit-determinism test builds its own temp path and deletes it by hand, so a failed assertion leaves it behind. Tests should find the kit one consistent way and clean up scratch space reliably.

Right now the determinism test reads VELMOR_KIT or falls back to VELMOR_BINARY_DIR "/kit". It builds a second output folder under the temp directory with the pid in the name, and it calls remove_all before and after the run. The final remove_all is skipped whenever an ASSERT returns early, for example when velmor-mkdata fails, so the folder is left behind. The other tests repeat the same kit lookup, or a stricter version of it, and the graphics helpers have their own TempDir. I want one shared support header so all of them behave the same way.

Here I take the kit from KitFolder(), which returns a path, and I use a CScratchFolder named "velmor-kit-again". The kit output goes in a "kit" subfolder of it, and the destructor removes everything even on an early return. I should check that the helper creates a unique, empty folder, since the pre-run remove_all goes away with this change. The test should still pin down that at least one file is compared and that every regenerated file matches the existing kit byte for byte.